Startup only treats the database as damaged when the whole file is unreadable. Real corruption often looks different: the header and schema are fine, so the engine opens the file, but pages further in are garbage. In that case the user should get the same help as for a fully ruined file. They should be offered the newest backup. If they accept, the damaged file should be set aside under its "poskozena" name, byte for byte as it was. If they decline, they should go on to the rebuild question, and their file must stay exactly as it was.

Today the startup safety test for a damaged database covers only one kind of damage. It truncates memorin.db and writes 8192 bytes of '\x17', so the file is not a database at all. It then checks the dialog titles. On restore it checks that exactly one memorin.db.poskozena-* copy remains with size 8192. On decline it checks that the file still equals those 8192 bytes. That case is easy to detect, because opening the file already fails. A file whose header and schema read fine but whose later pages are broken probably gets through the open and any shallow check, so startup never offers the backup. Detecting it needs a deeper integrity check in the startup code. That lives elsewhere and still needs a look, but the test should state the behaviour I want.

I'll add a second data column, pageDamaged, and two new rows that pair it with restore and decline. For page damage I'll open the existing file ReadWrite and require it to be larger than 4 * 4096 bytes. Then I'll seek to offset 2 * 4096 and overwrite 2 * 4096 bytes with '\x17'. The first two pages stay intact, so the header and schema survive, and there is still data after the damaged region. The size check matters. If MakeLibrary ever produced a smaller file, the test would quietly stop covering page damage, and it should fail loudly instead.

The old assertions hard-code the 8192-byte garbage, which no longer holds in the new rows. Rather than branch the expectations, I'll read the damaged file's bytes right after writing them. Both outcomes then compare against that snapshot. The kept poskozena file must equal it exactly, which is stronger than the old size check. On decline the original path must be untouched byte for byte. This also catches the startup code accidentally running a repair or vacuum on the file before asking.

The expected dialog titles and the return value of Start stay the same for both kinds of damage. The whole point is that the user cannot tell the difference.